The free statistics window shows no summary line under its grid with the row count, quantity and amount. The Chinese name ordering and the staff and order pickers are each written more than once across modules, so lists can drift apart in order and content. Give the free statistics result a summary line whose sums are exact and which stays empty for a range without work, as every totals row does. Have every module share one collation and one set of pickers.

Today the analysis header declares compareNames, which uses a Chinese-locale QCollator with code points as the tie-breaker, and declares activeStaffItems and openOrderItems for the pickers. Piece work has its own staffItems and orderItems that query objStaff and objMake directly, and salary code sorts names too. I am moving the collation into a shared data-layer unit and the pickers into a shared pickers unit. I am not re-exporting the old names from analysis, so nothing keeps a private copy. The analysis source drops its QCollator include and its local sortRows helper and calls collation::compare and ResultTable's own sortRows instead. The declarations of compareNames and the picker functions therefore leave this header. Any remaining callers of the picker functions still need a look.

FreeResult gets a const summary() that returns the line under the grid: 条数, 数量 and 金额. It follows the same totals rule that piece work's addTotals now states: an empty range gives empty cells, not zeros. The sums have to be exact sums of the rows rather than re-derived floats. I am also documenting that freeStatistics refuses a reversed range. Tests should cover the row count and the exact quantity and money for several rows, an empty summary for a range without work, and a refusal when from is after to.